The case-count panel at the left of the data window's status bar is fixed at 85 pixels. On a big sheet the "tagged : total" text no longer fits. With a million cases, all tagged, the text is "1000000 : 1000000" and it gets cut off. The panel should grow so that both counts always show whole. For ordinary sheets it should go back to its designed width.

Today CreateCommandSurface sets WSStatusPanels[0] to a fixed width of 85. UpdateCaseCounts writes TaggedRowCount() and RowCount() - 1, joined by " : ", straight into the panel and never checks whether the text fits. Seven-digit counts on both sides overflow that fixed width. I want to keep 85 as the designed minimum, and I'll name it once so the setup and the update code share it. On each update I'll measure the text with the panel's fontMetrics().horizontalAdvance. I add twice frameWidth() for the sunken frame and a small margin on top. Then I set the fixed width to the larger of the designed value and that need. Because it is a maximum and is recomputed each time, a small sheet snaps back to exactly 85 instead of keeping the widened size. I keep the fixed-width approach rather than switching to a minimum width. A minimum width would let the status bar stretch the panel, and the neighbouring hint panel is already the one that takes the stretch. UpdateCaseCounts probably runs often, for example from UpdateToolbarStates. So I return early when the text hasn't changed, which avoids needless re-layouts.

The test should build a 1,000,000-row sheet with every row tagged. It should expect the text "1000000 : 1000000" and check that contentsRect().width() is at least the text's advance. Then it should switch to a small sheet, expect "0 : 3", and expect the width to equal the panel's designed width again.